Pasting tables from the table clipboard can't be cancelled while a statement is stuck on the server. If a query tab holds a lock on the target, the paste's CREATE TABLE or INSERT waits and Cancel has no effect until that statement returns, so the user is stuck. Cancelling should end the waiting statement at once, send nothing more, and report "Operation cancelled." The all-or-nothing promise must still hold: tables this paste already created are dropped, and any it could not take back are named.

Today TablePasteTask keeps its own UseGuard and a session from openTaskSession. It sets sql_mode on that session and checks an atomic m_cancelled flag in pasteTable before each statement. That flag is only read between statements. A statement that blocks on a lock held elsewhere never reaches the next check, so cancel() does nothing during the one wait where it matters most.

I want the paste to derive from TransferTask, the shared base for transfer tasks. It owns the use and the task session (startOnThisThread, session()), and its requestStop ends the statement the session is waiting on. That replaces the hand-rolled flag and session handling with one stop path the transfer code probably already trusts, so m_use, m_session and m_cancelled go away. The "Not connected" check goes too, assuming startOnThisThread reports a missing bridge through its error, which I still need to confirm. A stopped statement comes back as a server error, so wherever a failure happens with stopRequested() true, I report cancelledText instead of that error. This covers the session start, the sql_mode setup and the table loop.

The tricky edge is takeBack. After a stop, or once the session is lost, the paste's session can't be relied on to drop what it created. So I need a separate session, m_cleanup, for the take-back, with current() choosing it over session() when it exists. Callers of cancel() must switch to requestStop, and the paste's progress dialog should probably be wired to the stop and show that the paste is waiting. A test should hold a lock from another connection, start a paste that blocks on it, and request a stop. It should then check that the paste reports the cancel text, that tables created earlier are dropped, and that the run returns promptly.